Today the crash-recovery mark in the index header, which records which record's keys are mid-change, is written only by a writer that keeps the table to itself. A writer on a shared table that is killed mid-change leaves its orders with stale or missing keys and no trace. Shared-table writers should mark and repair too.

Right now MarkKeyChanges returns at once when state.shared is set, so only an exclusive writer puts a record number into the last eight bytes of the header page. The comment on kChangeMarkOffset says the same: "a writer that keeps the table to itself". Once shared writers mark as well, that comment states a restriction that no longer holds. The format itself stays as it is: the record number followed by its complement, cleared by the header write that ends the key change. So I only reword the comment, dropping the exclusivity clause and keeping the rest.

The real work is elsewhere. A file holds only one mark, so a writer has to claim it under the order's lock byte. A shared file without a lock byte takes no mark. A mark whose record another process still holds is left in place, and this writer's change then goes unmarked. WriteRecord keeps the record locked until its keys are right, so that other writers can tell such a mark belongs to a live writer. CommitKeyWork rereads the stored mark before clearing it. RepairMarkedRecord has to skip records that are locked by someone else. Tests should cover a shared writer killed mid-change, with the next writer mending the keys. They should also cover two writers whose marks contend, where the mark of a live writer is never repaired or overwritten.